When libjpeg rejects a file, the library always raises a plain EInvalidGraphic. Callers therefore cannot tell a file that isn't a JPEG, an image too large to load, and a JPEG using unsupported features from a genuinely damaged file. The failure should say which of these it is, as bitmap loading is starting to do.

Today ThrowTrappedError builds a wide-string message from the context and libjpeg's text, then throws EInvalidGraphic regardless of what went wrong. The trap already holds the jpeg_error_mgr, so its msg_code tells me the cause. I want to switch on that code. JERR_NO_SOI and JERR_INPUT_EMPTY mean the data isn't a JPEG, so they become EGraphicFormatError. JERR_IMAGE_TOO_BIG, JERR_WIDTH_OVERFLOW and JERR_OUT_OF_MEMORY become EGraphicTooLarge. The not-implemented codes (arithmetic coding, bad precision, conversion, NOTIMPL, NOT_COMPILED) become EGraphicUnsupported. Every other code still throws EInvalidGraphic. Each new class probably derives from EInvalidGraphic, so existing catch sites keep working. Mapping the code here is better than parsing message text, which is meant for people and changes with the library.

The header comment on ThrowTrappedError needs updating too. The JPEG colour-space and size checks should throw the same new kinds. Tests should feed a non-JPEG, a truncated header and an arithmetic-coded file and check the resulting kind, probably with the same FailureKind helper the bitmap tests use.